The test host can only load and unload the whole module, so no test can check what happens when the plug-in's last instance goes while the library stays loaded. That is what a host does when it removes the plug-in and later adds it again. The host should be able to drop its instance and create a fresh one from the same factory, with the framework shutting down in between. Tests should also share one way to check whether the library is still mapped, instead of each keeping its own copy.

BareModuleHost::unload now does everything in one go. It closes the editor, closes the X display and clears the single hostDisplay, releases the controller and component, releases the factory, calls the exit function and closes the library. I am splitting the part that tears down the instance into releaseInstance, which keeps the factory and the library. I am adding createInstance, which refuses when there is no factory or a component still exists, clears the error, and creates the component and controller again. releaseInstance leaves the display open, so a reopened editor can reuse it.

Tests may now run several hosts at once. The one atomic hostDisplay becomes a small fixed array of slots, and the BadWindow tolerance checks whether the display is any of them. isLibraryMapped is copied in two test files, so I am declaring it once in this header with the path as its parameter. A test should release the instance, check that the framework has shut down while the library is still mapped, then create a new instance and open its editor.